The replay-to-clients benchmark takes too few samples per client count, so its manually timed results are noisy and hard to compare between runs. It should collect more iterations per argument, giving steadier numbers for 1, 50 and 200 clients without changing the other benchmarks.

BM_ReplayToClients is registered with arguments 1, 50 and 200, uses manual time, reports in milliseconds, and is pinned to 5 iterations. With only five samples per client count, one slow iteration skews the mean a lot, which probably makes regressions hard to tell apart from noise. BM_RequestLatency and BM_MemoryPerCachedMessage each run one iteration, which fits what they measure, so I leave them alone.

I want to raise the fixed count to 10 rather than drop the Iterations call and let the framework pick a count. With manual time and a costly setup at 200 clients, an automatic count could run far longer or vary from run to run. A fixed count keeps total runtime bounded and predictable, and it only grows linearly. The arguments, the unit and the timing mode stay as they are. No test covers this. Running the benchmark should just show 10 iterations for each of the three arguments.